Alias definitions are stored as raw YAML values. Every request, and every executor and audit step, digs through them again by string key. Fields like "type" and "user" get re-read and compared as strings each time, so a typo in a key or a type name shows up only at run time.

Aliases should be read into a typed form once, when they are loaded and validated, and every request should share that form. The raw value must stay reachable for code that still needs it. The alias tests need to follow the new accessor shape.

Right now `config_.get_alias(name)` hands back a `std::shared_ptr<const Value>`, and `AliasSet` is in effect a mapping from name to raw definition. `check_definition` puts an accepted definition in with `aliases.set(Value(name), definition)`. Callers then pull fields out by string. The executor compares `field(alias_cfg, "type")` against `Value("process")` and reads "user" as text. The audit code does the same thing for the type.

I want `check_definition` to build a `validator::AliasDefinition` through `from_validated` once, at load. `AliasSet` will keep these behind `config::AliasPtr`, with an index by name. `add` refuses a null entry or a duplicate name, and `find` looks an entry up by name. `to_mapping` rebuilds the flat mapping from `to_value()` for whatever still wants a plain `Value`. I'm keeping `to_value()` instead of making everything typed in one go. Parts like `workspace::needs_run_dir` and the preserve-stream expansion still take a `Value`, so they can go on doing that while `type` and `user` become real fields.

The same pass lets me drop the global `Executor` object. The executor helpers will take a `config::Config&` argument instead of reaching for the global config, and `close_run` gets `log_dir` passed in. The audit will take a typed run result in place of a `Value` map.

In this test file the visible effect is small. `get_alias` now returns `AliasPtr`, and each field access goes through `->to_value()`. Several things still need to hold. Aliases are listed in load order from files read in name order. The stored value keeps the injected "_exit_code_map". A failed reload leaves the earlier `aliases()` pointer untouched. After a good reload, the "second" definition I held from before is still alive and still reads back "second" through `to_value()`, because the shared pointer keeps the old entry alive after the set replaces it. Looking up an unknown name such as "nope", or a name the reload dropped, must still give nullptr. That depends on `find` returning null on a miss. The `names` helper and the other tests in this file may need changes too. I should check what they call on `get_all_aliases()`.